The extract command's progress display shows a total file count taken from the files named on the command line. That number can differ from how many files the batch actually works through, so the "file N of M" progress can be wrong. The display should show the true total.

Right now runExtractCommand builds ProgressView with static_cast<int>(options.files.size()), and the view keeps that value in m_fileCount for its whole life. The total is fixed before the batch runs, so it reflects what the user typed, not what the converter ends up processing. I'd rather not patch that number in runExtractCommand. The place that knows the real total is the point where a file starts, and m_fileNumber is already set there. So the constructor stops taking fileCount, and m_fileCount starts at 0 and is set alongside m_fileNumber.

Since nothing is drawn before the first file starts, the 0 default is never shown. I still need to check that the file-start notification from BatchConverter carries the total, or add it, and that the handler sets both fields. It also has to work when the input list is empty or the run fails before any file starts. A test should pin down that the progress line's total matches the count the converter reports, even when it differs from the number of arguments.